Converting a degenerate ellipse, one with a zero major radius or a zero radius ratio, behaves differently depending on whether it is whole or open. A whole one leaves the caller's curve untouched. An open one probably still goes on to build an arc, which would be a line traced back and forth, or a single point. Both kinds should behave the same way: the caller's curve stays exactly as it was, the converter still answers 1, and the geometry dispatcher appends nothing and answers 0. This keeps useless, collapsed curves out of the collected geometry.

Today AcDbEllipseToNurbsCurve reads the center and both axes. Only in the closed branch does it build an ON_Plane and an ON_Ellipse and call GetNurbForm. It relies on that call failing for a zero radius so the result stays as it was. The open branch skips any such check and goes straight to paramAtAngle on the start and end angles. A zero major axis or a zero ratio probably gets through there and yields a degenerate arc. So "no NURBS form" is handled by accident in one branch and not at all in the other.

I want one check that runs before the branch split. I will build the ON_Ellipse once from the plane of center, major and minor with the two axis lengths. If it is not IsValid, I return 1 without touching the curve. The closed branch then reuses that same ellipse for GetNurbForm. I could test the axis lengths by hand, or add a guard only in the open branch. But asking the ellipse itself whether it is valid covers a zero major vector and a zero minor length alike. It also keeps the two branches agreeing on what "degenerate" means. The open path below stays as it is for valid ellipses.

The test needs a caller's curve that is visibly not empty. I will seed it with the NURBS form of a line from (1,2,3) to (4,5,6). Then I assert that order, CV count and both end points are unchanged after the call, and that the call answers 1. The cases are whole and open, each with zero radius and with zero ratio. One more open case wraps across the major axis, from 5.5 to 0.5, since a wrapping range takes a different path through the parameters. For each case, dispatch should answer 0 and leave the geometry count at 0. I still need to confirm that the dispatcher treats an untouched result that way; the test will pin it down.